The link section of the bring-up report starts only once the partner is connected. It says nothing of the link states already reported to the class extension at bring-up: unknown before the start, and no partner at D0 entry. It should print those first, so the report shows the whole sequence of link indications.

Today BringLinkUp prints the heading, records the start time and connects the partner through the PHY. It then sets `shown` to zero and loops RunFor, probably printing each new entry of harness.LinkStates() from index `shown` onward. Anything already in LinkStates before the partner connects is skipped silently, because the counter starts at zero only after the connect and those first entries are probably treated as already seen. With the driver now reporting an unknown link before the start, and a disconnected one at D0 entry when no cable is there, those early reports are exactly what the readout should show.

I'll move the declaration of `shown` above the connect. I'll walk the existing LinkStates and print each as "at bring-up: reported …" using ConnectText, counting them in `shown`. The polling loop then carries on from there without reprinting them. I'm not changing the start time or the wait limits. The expected output for the bring-up report probably needs updating to include these lines.